The game state's starting values are bare numbers: the message line starts at 8 and the round clock at 60 seconds. Each appears twice, once at declaration and once in the reset. They should be named, so that both places stay in step and the meaning is clear to a reader.

Right now `Comment` and `TIME` are given 8 and 60 both where they are defined and again in `ResetGameState`. If someone changes one copy and not the other, a fresh start and a reset begin from different states. The header already says `Comment` holds a message-line code, with 8–11 as the menu cursor. So 8 is the first menu line, and 60 is the whole seconds on the round clock. I'll put `kRoundSeconds` in the header next to `TIME`. The menu-start value belongs with the other line codes, so I'll take `kLineMenuStart` from "game/lines.h" and include that header here.

I'm keeping both assignments and not rewriting the initializers to call the reset. The globals still need sensible values before `ResetGameState` ever runs. Nothing changes in behaviour, because the constants must still equal 8 and 60. A test should check that after `ResetGameState`, `Comment` equals the menu start and `TIME` equals the round seconds, and that these match the values at program start.